The checks code computes Bessel functions and their derivatives through its own private wrappers around the standard library's special math functions. Those functions are not available in every standard library, and other code needs the same values. Bessel values and derivatives should come from one shared place in the project's numbers library, with the results unchanged.

Right now the anonymous namespace defines `bessel_j` and `bessel_y` as thin wrappers over `std::cyl_bessel_j` and `std::cyl_neumann`. It derives `bessel_j_prime` and `bessel_y_prime` from the recurrence Z_n' = (Z_{n-1} - Z_{n+1}) / 2, which these wrappers can apply only for n >= 1. Keeping this here ties the root finding to the standard library's special functions, probably a portability problem since some toolchains lack them. It also duplicates work that belongs with the other numeric helpers, which are already moving to `num::` routines such as `num::log10` and `num::pow`.

I will include "numbers/bessel.h" and bring its four functions in with using-declarations. That way every call site in the root-finding code stays exactly as it is, and I don't have to rename calls. The shared versions must keep the `(int n, double x)` shape. They must also keep the same behaviour at n >= 1 for the derivatives, so I still need to check how they handle n = 0 and small x, where Y diverges. A test should compare the shared functions against known tabulated values and check that the first roots the checks find do not move.